Callers across the fluid library and console tools use one object for two jobs: asking a model's validity range (state range, effective range, freezing edge, phase-rule fluid, curve temperatures in range) and applying the phase rules themselves. They should ask range questions through a range-focused interface, so each call site says clearly which question it asks.

In calculate_isotherm, the supercritical-split test builds a PhaseRules from *this only to get phaseRuleFluid(), which it passes to ancillaryCriticalTemperature. That call is a question about the model's range and its reference fluid, not about phase rules. The other call sites are the same: comparedBox, rangeAtComposition, edgeReason, highestPressureBar, referenceVolumeIn and the Gibbs-energy map only ask for stateRange, effectiveRange, freezingEdgeRange or phaseRuleFluid. So I am moving those queries onto a ModelRange built the same way from a FluidPhase, and changing each caller to it.

In this file the change is the include plus one constructor name. The split condition keeps its logic: crosses, and T_ at or above the ancillary critical temperature. That means behaviour should not change. A null fluid from phaseRuleFluid still needs the same handling it gets today, and I should check that ModelRange's phaseRuleFluid returns what PhaseRules's did. The spinodal file now includes ModelRange.h directly. Comments that name PhaseRules::criticalPointInRange also need updating. A test should show that isotherms near and above the critical temperature still trace, split and refuse exactly as before.